When the web display module (perimax_web, packaged separately on Debian) is not installed, opening a product web page in the browser panel only shows an error saying the module is missing. The user is left with no way to see the page. Instead, the page should open in the desktop's own web browser, and the panel should say that it has been opened there rather than show an error. The error should remain only for when no desktop browser will take the page either.

Today BrowserPanel::showWeb tries createWebView, and if that returns nothing it goes straight to showError. That sets errorText_ to "Die Seite kann nicht angezeigt werden." plus the missing-module line and sets showing_ to Showing::Error. Because perimax_web can be missing simply because its package is not installed, this is a normal situation and should not end in a dead end. Qt already offers QDesktopServices::openUrl, so I hand the URL to it first. Only if that fails do I fall back to the existing error. The panel still needs to show something, so I split the HTML text and stack-switching part of showError into a showPanelText helper. showError then calls that helper and sets errorText_ and Showing::Error. The new branch calls it with "Die Seite wurde im Webbrowser geöffnet." and the display URL, and leaves errorText_ alone.

To tell the two outcomes apart, Showing gains a WebBrowser value. I do not reuse Web, because webView_ stays null and callers probably assume a view exists when Web is reported. Any switch over Showing elsewhere still needs a look for the new value. I also keep the early return, so nothing touches webView_.

In the missing-module test program, QDesktopServices::setUrlHandler can route "https" to a small QObject with an open slot that records the URL. That needs Q_OBJECT and the moc include at the end of the file. The test should pin down four things: exactly the navigated URL arrives, showing() is WebBrowser, errorText() is empty, and webView() stays null. The handler must be unset afterwards. The existing test keeps its Error expectation, because on the offscreen platform openUrl finds no browser. I note that with a comment.